Skip reasons for Nastran cards currently echo the offending field text straight into the message. Raw text can carry control characters, tabs, or odd bytes, and those garble logs and reports. The messages should show the bad value in a readable, escaped form so users can see exactly what was rejected.

Right now `skip_reason_text` builds the not_integer, not_number and no_translation messages by concatenating `r.text` directly between single quotes. `r.text` is whatever was sliced out of the input card, so it can hold trailing whitespace, tabs, carriage returns, NULs or malformed UTF-8. Dropped raw into a message, that either disappears visually or breaks the output line, and the user can't tell why a field was rejected. The `missing` case has no text, so it needs nothing.

Rather than writing a local escaper here next to the utf8 include, I'll use `qvo_core::text::quote` from base/text.hpp so every diagnostic in the project escapes the same way. I keep the surrounding single quotes in the messages. I still need to check that `quote` doesn't add its own delimiters, or the output would carry doubled quotes. Tests should cover a plain value that comes through unchanged, plus text with a tab, a newline and an invalid byte, each appearing escaped in the message.